The save, HTML export and log commands take the concrete wx main window and reach straight into its grid, log list and tree controls. Because of that, they can only run with a real window. They should work against the frame's abstract side, so they can be exercised headless and the app layer no longer pulls in UI headers.

Right now this header declares InstallSaveCommands, OnExportHtml, OnSaveLog and OnSaveItems against CMainFrame. Their implementations pull in ui/MainFrame.h, the grid, list, tree and output-window headers, and wx/utils.h. They read the grid through GetGrid(), collect column titles through CTessarinGridCtrl::ColumnTitle, walk the log list row by row and cast the frame to wxWindow* to find a dialog owner. That coupling is why these commands cannot run without the wx window. A CMainFrameBase that exposes GridModel(), GridColumnTitles(), LogLines(), OwnerWindow() and FolderTreeIsEmpty() gives them what they need without the controls. The snapshot, scan, archive and file-support helpers move to the same base type in step, because the commands call each other through it. A forward declaration is enough in this header.

The edge cases need care. Export used to treat a null grid the same as an empty one. With a model, only the row count remains to check. The busy cursor also has to come from the frame. Tests should pin that export refuses when there are no rows, that the log tab index sent is kOutputTabLog, and that log lines reach the file in order.